The benchmark measures daily chart loads with split events, but nothing covers weekly charts. For weekly charts, the weeks that hold a split are put together again from their days at every load, and that cost goes unmeasured. I want the benchmark to time warm weekly loads for an issue with three split events and for an issue with none. It should also report the ratio of their medians, so that a regression in the weekly split path shows up.

The benchmark already times daily loads with split events, both warm and cold, and then times reopening the database. Weekly mode reads weekData, and LoadChartData's event-week path then calls readStoredDays for each weekly bar whose week holds an event. It rebuilds that bar from dayData, adjusting by the events. That per-load work is what I want visible. Alongside it, readStoredDays moves to a connection-cached statement with ResetOnExit, and eventWeeks takes the units that readBars already read instead of querying Mei again, so the numbers should reflect those savings.

The benchmark database probably holds day bars only, so weekly bars must exist first. I open the database writable, check whether weekData has any rows for code 1300, and if it has none I call import::buildIssueWeeklyBars for kSplitCode and kPlainCode. The range runs from the first day to a week past the last, so the final week is covered. Doing this only when weekData has no rows for code 1300 keeps reruns on the same file from rebuilding. I then reopen read-only to match the other timed sections. I copy ctx with chartMode set to 2, and I alternate the two codes over 4000 loads into one ChartData. Each load therefore switches issue, which is the path a user takes. Each timing goes into its own vector.

I report each series as it stands, then sort both series in place and print the split median divided by the no-events median. That ratio is the figure to watch: it shows what rebuilding the event weeks costs relative to a plain weekly load. Every load must succeed under must(), so a failure in the split path aborts the run instead of skewing the times.